The look chain view and its tool controls find the engine through a process-wide "current" Pipeline rather than through the Pipeline that owns them. Tests, benchmarks and tool prototypes made before any editor exists therefore depend on hidden global state. A look loaded from elsewhere reaches the view by a separate rebuild that reads back the engine's tools. I want each chain and control to work against the Pipeline it belongs to. I want a loaded look to reach the view the same way any look does, so that stale queued edits are dropped and the new values are shown.

Right now `ToolChain` is built from a parent, a rect and a host. Its `ApplyToPipeline` bails out on `Pipeline::Exists()`. `RebuildFromPipeline` asks `Pipeline::Current()` for the engine, and under `renderLock` it drops the chain's pending records and clones every engine tool into the controls. Tool controls are made through `CreateToolControl` with no engine at all, so anything they post, such as face previews, has to go to the global Pipeline too. The panel's `RebuildToolChain` then rebuilds the view from whichever Pipeline is current.

The root of the trouble is that global lookup. A fixture owns its own `pipeline`, but the chain only reaches it by luck of being the current one. Prototypes built before any editor have no good answer for where their previews render. So I'll give `ToolChain` a `Pipeline*` at construction and keep it as `pipeline_`. `ApplyToPipeline` will check that pointer instead of `Exists()`. Both `ApplyToPipeline` and `Replace` will pass it to `MainPanel::HandOver`. Every control the chain creates, in `ShowTools` and in `AppendCopiesOf`, gets the same pointer through `CreateChainToolControl`. `CreateToolControl` also takes the pipeline as an argument.

With the pipeline explicit, `RebuildFromPipeline` no longer has a reason to exist. I could keep it and thread the pointer through, but that keeps a second path that reads the engine back. `Replace(Handover)` already shows the tools and hands them to the engine. A look loaded from elsewhere is exactly a handover with `hasChain` set, so I'll remove the rebuild and route loaded looks through `Replace`. The catch is the record dropping that the rebuild did explicitly. Queued edits for the old chain's positions must not land on whatever tool now sits there. I'll confirm that the handover path drops the chain records the same way, and the test will pin it down.

In this test file, `LoadLook` still appends tools to `f.pipeline` directly. It now needs a shared helper that clones the pipeline's tools under the lock into a handover, refreshes the look pane, and replaces the chain. The layout-only cases construct a bare `ToolChain` and loose controls, and they can pass `nullptr` for the pipeline because they never apply. The insert/remove test's `pola` and `loose` controls get `&f.pipeline`. The snapshot test's empty chain takes `nullptr`.

The rebuild test becomes a handover test. It queues an edit on the second exposure tool, then builds a handover of two `expo` tools at -1.5 and 0.0 and calls `Replace`. After that the controls must show -1.5 and 0.0. Under `renderLock` the pipeline must no longer hold the stale edit, so it cannot land on the new tool at that position.

Other callers move too. The benchmark editor and the scrubber benchmark build their looks as handovers and call `Replace` on the look pane's chain instead of appending under the lock and rebuilding. The face tests pass the fixture's pipeline so previews render on it. A new test checks that prototypes built with a given Pipeline render their previews there. Whatever else calls `RebuildToolChain` or `Pipeline::Current()` from the UI still needs a look.